After the view is turned, the first paint once it comes to rest is slow: the full picture has to be recorded from scratch. The idle time is already used to sort the display list ahead of time. It should also prepare that picture. Releasing the mouse button to end a turn must not wait for this background work.

Today CSettleAhead::Want only remembers the document. StartIfWanted runs SettleViewAside on a thread and then notes m_done, and m_calledOff when the sort was stopped before it finished. MayMoveTheView decides which events stop the sort: mouse moves, wheel steps, key presses and shortcut overrides. Any other event waits for it. I want Want to take an optional piece of follow-on work, so the view can record the resting picture on the same thread once the order is sorted. The work receives the stop flag and should end soon after the flag is set. It runs only when the sort finished and was not stopped. The argument defaults to empty, so existing callers behave as before.

The release of a mouse button now has to call the work off rather than wait for it. The release ends a turn and rebuilds the scene, so recording would delay that for nothing. I store m_then only when no sort is running, so I never swap it while the thread may be reading it. Tests should check four things. A button release stops a sort under way. The follow-on work runs after a completed sort. It does not run after a stopped one. Calling Want during a running sort keeps the current work.